When a variable-speed compressor model is exported to the EnergyPlus form, the output gives no sign that the coefficient set holds only one speed. A reader cannot tell which speed the curves stand for or that other speed sets were left out. The export should state that the curves are the set at the nominal speed, give that speed, and say how many sets the model has. Fixed-speed models should carry no variable-speed note.

In the speed CLI tests, the `cli` helper puts `--program-dir` and the full rating-point options (`--te 0`, `--tc 40`, `--sc 5`, `--sh1 8`, `--sh2 8`) before every command's own arguments. The export command takes none of those rating options, so calling it through this helper would probably fail as a usage error. The helper needs to add the rating options only when the first argument is not `export`. It also needs to put them after the subcommand arguments rather than in front of them. `--program-dir` stays at the very start for every command. I'll check that the parser accepts the rating options after the subcommand's own ones. I'll also update the helper's comment to say it runs at the map's rating basis and that export takes none of these options.

The export code then has to emit a note for variable-speed models naming the nominal speed and the number of speed sets. The note's wording is whatever the exporter produces, and the test matches only a fragment of it. In `FiguresAgainstSpeed`, I export V0001 and assert a zero status, reporting stderr if it fails. I then look for the text "the curves are its set at the nominal speed, 60.000 rev/s; its 3 sets". This pins down the speed formatting, which uses three decimals like the CSV table, and the set count. For the fixed-speed model FIX, the test asserts that "variable-speed" does not appear anywhere in the output, so the note must not leak onto single-speed models.